Every time the taskbar rebuilds its items, it fetches the full list of installed applications and indexes all of it, even though it needs only the few entries that are pinned or running. The badge service does the same: each time a window opens or closes, it rebuilds its whole set of known applications from every installed app. On systems with many installed applications, this makes frequent running-app changes cost far more than they should. The work should scale with what is on the bar and what actually changed, and the visible results should stay the same.

Today rebuildItemsFromServices passes m_services.discovery.allApps() into the static makeItems. makeItems then builds installedByID with indexByID over that whole list and, for each pinned id and each running app, looks up installedByID.value(bundleID) to feed makeItem. The bar only ever shows pinned and running applications, so indexing every installed entry on each rebuild is waste, and rebuilds are probably frequent because they follow running-app changes.

I'll have makeItems take an InstalledLookup instead of a list. It is a std::function that returns std::optional<InstalledApp> for one bundle id. In production it wraps discovery.app(bundleID), which I believe already answers a single id, though I should confirm it is a cheap keyed lookup. A small local lambda unwraps the optional into the pointer makeItem already expects, so makeItem stays the same. Handing over a prebuilt map from the discovery service would also work, but a function keeps makeItems ignorant of how discovery stores things and is easy to fake in tests. The function form does give up one piece of defined behaviour: "an id installed twice takes its first entry" belonged to indexByID, so that now depends on what discovery.app returns for duplicates. I'll drop that test case, and the test fixture becomes a lambda that scans c.installed linearly. That lambda happens to return the first match.

The badge service has the same shape of problem. followKnownApps rebuilds one known set from every installed and running app on every runningAppsChanged signal. I'll split it into installed and running sets checked through isKnown. setKnownApps gains a running parameter that defaults to empty. Running-app changes then recollect only the running ids and reuse m_installedApps. The existing merge cases should still pass unchanged, apart from the duplicate-install case.